The CSV export of the connection history leaves out the modem details the statistics window now shows for each connection: the connection's name, the mobile operator, whether the connection roamed, and how many bytes went over roaming. A user who exports the history for a spreadsheet or a billing check has no way to see which SIM or network a session used, or what it cost abroad. The export should carry these four columns. The new text fields, which come from the network and the system, must not be run as spreadsheet formulas.

Today the export writes ten columns, from start to sent. The text fields go through text(), which puts an apostrophe in front when a field starts with =, +, -, @, tab or CR. That way a spreadsheet reads the field as text and not as a formula. Numbers are written bare, so a value such as "-0.30" stays a number. The records already hold connection, operatorName, roamed and roamingBytes, because the statistics list now shows name, operator and roaming. The CSV simply never gained them.

I add four columns to header() and to each line, in the same order: connection, operator, roamed, roaming bytes. The connection name and the operator come from outside sources, the network manager and the mobile network, so they go through text() like the tariff and the link. An operator string is harder to trust than a settings file. So I also add LF to the starting characters that text() escapes. A leading newline can hide a formula start from a check just as CR can. I update the comment at the top of text() to name the new sources. I write roamed as 1 or 0, not true/false or a word, so spreadsheets can add it up. I write roamingBytes as a bare number. Unlike received and sent, a record that knows nothing about modems still shows 0,0 here rather than empty cells. That is what the record's default values give.

The existing tests' expected lines and header constant all need the four extra fields. A line with no modem data ends in ",,,0,0" after sent. There should be a case where an operator name starts with an LF and gets the apostrophe. There should also be a case with a roamed record and non-zero roaming bytes.